When starting a child with piped stdin or stdout and an output file that cannot be opened (for example, because it already exists), Child::Start returns false but leaves the freshly created pipe descriptors open. Callers that retry, or run for a long time, slowly accumulate leaked descriptors. A failed start should leave no descriptors behind.

Right now Start creates inPipe and outPipe with pipe2 before it opens options.outputFile. The open uses O_CREAT | O_EXCL, so it fails whenever the file already exists. On that path the function sets the error and returns false without closing the pipe ends. I could add close calls for all four pipe ends to that error branch. It is simpler to open the output file first, because it is a single descriptor. Then, if the first pipe2 call fails, only output needs closing, and only when it is non-negative, since it stays -1 when no outputFile is given. The error strings and the success path stay the same. Only the order of resource acquisition and the cleanup change.

A test should give an outputFile that already exists, set pipeStdin and pipeStdout, and check that Start returns false with the path and strerror message. It should also check that the process's count of open descriptors is the same before and after the call. Exercising a pipe2 failure is harder. It probably needs a lowered descriptor limit to confirm that output is closed on that path.